Bar and pie charts with many bars or pieces open very slowly. A chart configured from its object takes its settings and then its parts one at a time, and it is re-measured and resized after every one of them. Each of those layouts measures every legend row, so the cost grows with the square of the number of parts. A chart of a few hundred or a few thousand bars stalls the document. Such a chart should be laid out once, with all its parts in. It must still end at the size that holds all of them, in each place it is shown.

Today TTDXBarChart::ConfigureChart clears the chart and sets about twenty properties one by one: title font, auto size, grid, legend visibility, bar size and gap, the axis fonts and range, title position and orientation. It then walks Bars and Labels and adds each visible one. Every setter and every inserted part goes through Changed(). With auto size on, that probably means another CanAutoSize pass and another resize each time. A layout measures every legend row, so adding n bars costs on the order of n squared measurements. Removal has a smaller version of the same problem. ClearChart drops parts that are most often the last ones, yet the part-list helper searches from the front, so clearing is quadratic too.

I don't want to strip Changed() out of the setters. Other callers rely on a chart resizing itself when a single property changes. Instead, TKvChartGraph gets a scoped Batch. It sets the existing m_sizing flag, which probably already holds sizing off, and restores the previous value when it ends, so batches can nest. ConfigureChart opens one around clearing, the settings and the parts, then calls ApplyAutoSize once at the end. The pie chart's configuration probably needs the same treatment, since the pie case has the same shape, and I should check where it is built.

To make the cost testable, the chart counts its size layouts in SizeLayouts(). It also keeps a change counter in Changes(), so that a measurement taken at one count can be trusted until the next change. The removal helper will search from the back with reverse iterators and erase through base(), so clearing from the last part is cheap.

Some edge cases. Setting changes made after the batch, such as the control being placed or aligned, may still lay the chart out a few times. That is fine as long as the count stays small and does not depend on the number of parts. The single final layout must give exactly the size that a full re-layout would give. If it did not, the chart would end up sized for only some of its parts. Each placement is its own control with its own chart, so each one must come out right on its own. Horizontal bars with letter labels measure differently and need their own check.

The test builds bar charts of 400 bars with a legend, horizontal bars using letters, a 300-bar chart placed eight times, and a 400-piece pie. For each one it checks that the log stays empty and every placement is found. It also checks that the bar or piece count is complete and SizeLayouts stays under 10. Calling CanAutoSize again must return the chart's current size, and the picture must not be null.